When text is wrapped into a frame with its first baseline at the top, the first line sits in a different place than a browser would put it, so converted text is shifted vertically. The first baseline should follow CSS line layout, using the font's typographic ascender.

Today `fontAscent` returns the font's overall ascent from `QFontMetricsF`, scaled by `style.size / ReferencePx`. `wrapInFrame` adds only that to place the first baseline. CSS works differently. It centres the em box in the line-height, putting half the leading above it, and the baseline then sits a typographic ascender below the em box's top. The overall ascent often reaches higher than the em box, and the half leading is ignored entirely, so the mismatch grows with line-height.

My plan is to read `sTypoAscender` straight from the OS/2 table through `QRawFont::fontTable`. It is the big-endian signed 16-bit value at offset 68, and I only read it when the table has at least 70 bytes and `unitsPerEm` is positive. I divide it by units per em and multiply by `style.size`. `unitsPerEm` returns a qreal, so the division stays fractional. Fonts without a usable OS/2 table fall back to the old metric.

In `wrapInFrame` I add `(lineHeight - size) / 2` before the ascender. This term is negative when line-height is smaller than the size, which matches CSS. The header comment changes to say the value is the em box's reach above the baseline.

A test should fix the first baseline for a known font and line-height, and also cover the fallback path.